Reading every token of a text goes through the scanner one block and one token at a time, so each token pays for a round trip through the scanner state. Bulk tokenising of whole texts should be quicker, with the same tokens in the same order and the same end state.

Today loadBlock classifies one block and leaves its edge mask in BlockState. The scanner then takes edges out of that state between tokens and calls loadBlock again whenever a block runs dry. When a caller wants every remaining token, that per-token and per-block traffic through the scanner is overhead. I want a declaration, loadBlocks, that classifies up to a given number of consecutive blocks in one call. It writes each block's edges into a caller's array and returns how many blocks it did. The count is fewer only where the text ends. BlockState is left as the last block left it, so later single-block loading and tail handling still agree with it.

The edge cases are the text's end and the tail block. A whole block that reaches the last nameable position must stop the batch. A partial block takes the tail path and also stops the batch. The AVX2 path and the SSE2 fallback have to produce identical edges. Tests should toggle useAvx2 and compare forEach against repeated next() across text lengths near multiples of the block size and of the batch size.